Reading a file whole is written more than once today. The scenario embedding has its own private reader, and dump and plan have another one in their shared tool header. The two readers fail in different ways and give different messages. Writing a file from several pieces also means joining them in memory first. I want one place that reads a run's files whole and reports why a read failed. I also want that same place to replace a file from pieces without copying them.

Today this header only writes. ReplaceFile takes one string_view, writes it to a temporary file beside the target, and renames that file over the target. Reading happens elsewhere. The embedding code has a local ReadWholeFile that returns false for any fault: it cannot tell a missing file from a folder or from an I/O error. The tool header declares a ReadWholeFile that throws FileFailure. I'll make this module own both directions, and change the header comment to say files are "replaced, never updated, and read in one piece."

I split the reader into three parts. TryReadWholeFile returns a ReadFault: kNone, kMissing, kFolder, kCannotOpen or kCannotRead. Callers like ReadText can then word their own error, and the embedding code keeps its "path:line:" style. ReadFaultReason turns a fault into a message clause. ReadWholeFile throws FileFailure as "PATH: cannot read the file: it does not exist", so dump and plan keep a throwing call. On a fault the output string holds whatever was read. A caller that passes a string already holding "earlier" gets it cleared, and a missing file leaves it empty. The span overload of ReplaceFile writes each piece as it stands. The platform layer's ReplaceWithPieces probably backs both overloads.

The tests need to pin several cases. Binary bytes, including NUL, CR/LF and 0x1A, must round-trip. Empty files must read as empty. A missing file and a folder must each give the right fault, and an unreadable file must give kCannotOpen when not running as root. The thrown message text must match exactly. For writing, a mix of empty and non-empty pieces must concatenate, and an empty span must leave a zero-length file. Both callers need to drop their old readers. The Windows-1252 helpers move to their own header while I'm there.